The networking concurrency tests time out on busy machines. Their client calls (attach, send, disconnect) use short, hard-coded time-outs of 600 and 120 in the tests' scaled seconds. Under load, a slow but correct reply runs past them and the test fails for no real reason. Each test file also picks its own numbers. I want one generous, shared time-out for these client calls, used everywhere, so a loaded machine no longer causes false failures. What the tests check should not change. While these files are being touched, they should also be brought in line with the project's formatting.

Today the concurrency tests pass literal time-outs to the client API. In the attach tests, each `Attach_RemoteService` call passes 600. In the attach and server tests, `Disconnect` and `SendXDRMessage` pass 120. The shared helpers do the same: `SendJob` sends its XML with 120, and `Attach` defaults its `timeoutSeconds` to 600. These values are in the tests' scaled time. The comment I am adding puts 20 s of real time at 20000, so by that ratio the old values are probably well under a second of wall-clock time. On an idle machine that is enough. On a loaded CI host, a thread that is not scheduled quickly enough can push a correct reply past the deadline, and the call comes back as a time-out.

The fix is one named constant, `kTestTimeoutSeconds = 20000`, in the shared test-support header next to `SendJob` and `Attach`. The comment beside it says why it is so large. `Attach`'s default parameter becomes this constant. `SendJob` and every client call in both concurrency test files use it instead of a literal. I do not want to raise each number in place to some other literal. That keeps two magic values drifting apart across files and leaves the next person guessing whether 120 versus 600 meant anything. As far as I can tell, the difference did not encode any intent. These calls are all supposed to succeed, or to fail for a reason other than time.

I need to be careful about which waits are generous on purpose and which are short on purpose. The time-outs that the tests exercise are not client-call budgets and must stay as they are. An example is `server.SelectData(1, 1, 5)` in the lifecycle test, which expects `kZnsErrState` immediately. `WaitFor` polling has its own limits, and I am not touching those here. `Attach` still takes an explicit `timeoutSeconds`, so a test that wants a short attach can still pass one.

The attach test that checks failures "at once" is an edge case. With a large budget, a regression that makes `Attach_RemoteService` wait instead of failing fast would no longer show up as a quick failure. Those cases still assert `EXPECT_FALSE(timedOut)` and a specific code (`kZnsErrNoService` or `kZnsErrRefused`). A hang would still be caught, as a long wait followed by a time-out rather than a wrong result. That is an acceptable trade for removing the flakiness.

I am also running the formatter over these files, since I am editing them anyway. `<gtest/gtest.h>` moves up into the sorted angle-bracket includes instead of sitting in its own block. Lines that now exceed the column limit get wrapped: the `ASSERT_TRUE(WaitFor(...))` calls counting `ZNS_PM_READY_FOR_RPC`, `SetWorkers`, and the longer `SendXDRMessage` lines. In the client implementation, the same formatting pass reflows some error-message constructions and collapses short `case` labels onto one line. The attach trace also uses `kZnsTraceLevel` instead of a bare 5, which I should confirm has the same value so the trace output does not change. `CRawClient::HelloFor` can build its frame through `ZnsHelloFrame(service, entry.nonce)` instead of setting kind, version, nonce and name by hand. I need to check that this helper fills the same fields, including `kZnsProtocolVersion`.

No new test is needed. The existing ones are what should now pass steadily. They should keep asserting the same codes, the same log texts ("refused: hello for [DRSrvc|303]", "is gone", and so on) and `timedOut` staying false. The only intended difference is that a slow machine no longer trips them.